While a large PNG is being decoded, the host's messages to the plugin go unanswered until the whole unfiltering pass finishes. The viewer then looks stuck during loads. Calls sent from another thread should be answered promptly throughout the decode, not only once it ends.

DecodeSimplePng inflates the image data with libdeflate and then walks the rows one by one. For each y below height it reads the filter byte at the start of the source row and reconstructs the row in place into dst, using stride. This loop runs on the thread that also has to service incoming calls. A tall image therefore keeps that thread busy for the whole pass, and any waiting caller sits blocked until it returns. The timing test that sends messages from another thread during a load measures exactly this wait.

The fix is to create a TCallerAnswering object before the row loop and call Tick() at the top of every row. Doing it per row keeps the check cheap compared with the work on each row, and still bounds the wait by roughly the time one row takes. I am not moving the decode to a worker thread, because that would mean restructuring the in-place buffer ownership. The inflate step above the loop still runs without ticking, so a very large compressed stream could probably still delay answers; that needs a look. I also need to confirm that answering a caller in the middle of a decode cannot touch result.pixels while it is being modified. The test should assert that no call goes unanswered and that answer latency stays within the stated goal of 50 ms. Optional verbose output of each answer time after the converter was let go makes outliers easier to inspect.